The "current Unix seconds, or 0 if the clock reads before 1970" helper is copied into several places: the signoff, commune and spec-building code and the wrapper lifecycle. The copies could drift apart. One shared implementation is wanted next to the existing time utilities, so every caller behaves the same.

This file keeps its own epoch_or_zero in an anonymous namespace. It casts system_clock's time since the epoch to seconds and clamps negatives to 0. signoff_result uses it to stamp write_last_commune_epoch after notifying the psyche. The commune code has an identical copy, the spec builder has one called now_or_zero, and the wrapper lifecycle exports wall_secs. There are four copies of one idea. The time module already has now_epoch, but that treats a pre-1970 clock as a fatal error. Signoff has to carry on regardless, so it cannot call now_epoch directly.

I'll add a clamping sibling next to now_epoch in the time module, delete the local helper here and call the shared one. The other copies go the same way. Dropping wall_secs means its header declaration goes too, and its tests and the passive-context code switch to the shared function and include the time header. The one edge case is a clock earlier than 1970, which must still give 0 rather than a fatal error. The existing lifecycle tests, which compare against the wall clock within a second, should still pass.